In `runMarl`, the local `optional<JobSettings>` is named `settings_read`. That snake_case name clashes with the camelCase style used around it, such as `readJobSettings` and `readThreadCount`, and it does not say that the value may be empty. Rename it to read consistently, with no change in behavior.

Today `runMarl` reads `count` and declares a `std::optional<JobSettings>` called `settings_read`. When `count > 0` it fills that from `readJobSettings` and returns 1 if the read fails. It warns and drops `count` to 1 when a map is given with `count > 1`. Later it binds `JobSettings& settings` to the dereferenced optional. The name `settings_read` is the odd one out next to camelCase identifiers like `readJobSettings` and `readThreadCount`. It also reads like a verb phrase rather than a value that might be absent. `maybeSettings` fixes both, and `settings` stays the name for the dereferenced reference.

This is a pure rename inside one function: the declaration, the assignment, the null check, the `->map` access and the dereference. Nothing else changes. The control flow, the warning text and the early return when `count <= 0` stay as they are. Existing tests for count handling and the map warning should pass unchanged, and no new test is needed.